The pointer's drag state (hit frame, drag mode, origin and track rectangles, copy state, hidden field, rubber band) lives as loose members on the view, and anything can set the mode. It should be owned in one place, so the drag can be reasoned about and tested apart from the view.

Today `InitPointerState` resets each drag member but the band by hand: `m_bButtonDown`, `m_nDragMode`, `m_pHitFrame`, `m_bPosFrameHit`, `m_bPressOutside`, the points and rectangles, `m_nHiddenField`, `m_bCopyPending` and `m_nCopyList`. The drag-mode constants and the press-hit logic live privately in the mouse handlers, and `m_rcRubber` sits in the painting section. Any handler can write the mode, and nothing keeps the reset in step with the member set.

I am moving these into a pointer machine, `m_Pointer`, whose transitions alone change the mode. The view keeps reference members aliasing the machine's fields, and a const reference for the mode, so the frame operations still compile unchanged. I am not renaming every use. Initialization then becomes `m_Pointer.Reset()` plus the flags that stay on the view: `m_bAreaInField`, `m_bAddToSelection`, `m_bShiftDown` and `m_nSelOwner`. The band moves into the machine, so `ShowBand` has to use `m_Pointer.m_rcRubber`. Cursors become a pointer enum that the view maps to its handles. A test should pin down that `Reset()` clears every field the old init cleared, and the band.